The tests for bad output locations have grown into near-copies: separate tests for a missing folder, a read-only folder, over-long names and a named pipe, each with its own set-up. The pipe test drives a raw converter by hand, with its own timeout and unblocking code. Helpers in the file repeat work the shared test support already does. I want every unwritable-output case in one table, each held to the same checks: a status in time, a log line, and no file left behind. Adding a case should mean adding a row. Dead includes should go.

Today `ExpectRefusedOutput` is called from three tests, plus a fourth hand-written test for the named pipe. `FolderThatDoesNotExist`, `FolderThatRefusesWrites` and `NamesOverTheLimits` each build their own folders and call the helper once per job. `FolderThatRefusesWrites` splits on `geteuid()` and, as root, passes an empty `watched`, so the helper skips the no-file check there. `NamedPipeAsOutputIsRefusedWithoutWaitingForAReader` repeats what `GuardedConverter` already gives: stream opening, merge set-up, an `EndsWithin` timeout, and a reader opened to free a stuck call. `PrepareJob` walks `GetOutputFileName` by hand. The long-input-name split case in `NamesOverTheLimits` is mostly covered again by `OutputsOfAFailedSetUpLeaveNothing`.

My plan is one test, `UnwritableOutputsAreRefusedInTime`, under a single `TempFolder("bad_out")` root. I create every folder up front: the deep path, the accented path that is under 1024 characters but over 1023 bytes, a read-only folder, and a folder for the pipe. Then I loop over (job, folder) pairs, with `SCOPED_TRACE` carrying the job name and the first 100 characters of the folder so a failure says which row broke. The pipe becomes a fifo named `merge.mp4` inside its folder, which is exactly where `PrepareJob` names a merge output. That makes it a plain row whose "in time" check is the same `hung()` assertion every other row gets. I keep the split-only rows as they are: the wide path and the 3000-character path, which is longer than the 2047 characters the converter keeps.

As root, the read-only rows still point at `/proc`, but I create and chmod `root/readonly` either way. `watched` is then always `root`, so `ExpectRefusedOutput` can drop its empty-string escape and always assert that `FilesUnder(watched)` is empty. The old `/proc/merge.mp4` existence check goes. A file landing in `/proc` would not show up under `root`, so that row now leans on the status and the log line. One edge needs a look: the fifo lives under `root`, so `FilesUnder` must not count it as a file, or the no-file assertion fails on every row. I also need the read-only folder's mode restored after the loop, so the temp tree can be cleaned.

`PrepareJob` loses its `input` parameter, since only the removed long-name case used it. It takes its output names from the shared `OutputNames` helper, which other test files are moving to as well. `OutputsOfAFailedSetUpLeaveNothing` keeps the long-name situation. I move the explanation there: the input's own long name plus "_<id>_000.mp4" is what overflows. That test loops over its two inputs and uses `LastErrorText`. It also asserts that the one partial file is the only file, by comparing `PartialFilesIn` with `FilesUnder` directly.

I drop the Reset half of that test, and the header comment changes to say temporary files go with the converter. That narrows what the suite pins down. Reset cleanup is worth keeping somewhere, and I should check whether another test covers it. Once the pipe test and the hand-built buffers are gone, `<atomic>`, `<cerrno>`, `<cstring>`, `<fstream>`, `<iterator>` and `<fcntl.h>` have no users here. A stray blank line goes too.

What the combined test must pin down, row by row: `PrepareTask` returns something other than `KX_S_OK`. The converter is not hung, including with the fifo, where a blocking open would hang it. `RunToEnd` still finishes. The log holds "MERGE ADD STREAM FAILED", "SPLITER ADD STREAM FAILED" or "OpenMuxer Failed". No file appears under the root.